A few test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have extra spaces before them, and some include orders are off. These files need to be brought back in line with the formatter so later edits don't carry unrelated whitespace noise.

In the joinNames test, the check that joining "A", "B" and "C" yields "A,B,C" sits on one line that is too long. In the other test files I see the same kind of drift. There are long EXPECT_EQ and ASSERT_EQ calls and comments with three spaces before the slashes. There is a one-line local struct Case, a lambda with two statements on one line, an empty class body spread over two lines, and an include of "support/fixture.h" placed before "support/fakecontrol.h". Everything here is whitespace and ordering, which is what the formatter's output would look like.

I break most long calls after the first argument and align the expected value under it, since that is what the formatter does. Assertions, strings and expected values stay exactly the same. Reordering the two includes should be harmless, but I'll still rebuild to be sure. No test changes behaviour, so the check is simply that the suite builds and passes as before.